Today a folder's listing is only a snapshot. Files that arrive, vanish or are rewritten while the folder is open are not reflected until the user makes the program read the whole folder again. That full reread opens and probes every file, and it resets the selection and the scroll position. The list should keep itself current. New files should appear, deleted ones should go, and rewritten ones should show their new size and properties. Only the affected entries should be read again, and untouched rows, the selection and the visible rows should stay where they are.

Right now ReadFolder does everything in one pass. It opens the directory, walks readdir, and builds a FileItemData for each entry inline. Each record gets the name bytes, the decoded name, the row colour, the kind and size from fstatat (following a symlink once, then falling back to the link itself), and the mtime seconds. After the loop the same function reads headers in parallel and sorts by name. Nothing in the record lets me tell later whether an entry has changed. Only whole-second mtime is kept, and there is no inode. Because stat and describe are fused, there is also no way to describe just a handful of names.

I want to pull the per-entry stat into its own helper, StatEntry, which takes a directory fd and a name, and the header probing plus sort into another, DescribeEntries. Both go in an anonymous namespace. ReadFolder then becomes readdir feeding StatEntry, followed by DescribeEntries, and behaves as it does now. On top of those two helpers I can build the two new operations. ReadEntries opens the folder with O_DIRECTORY and stats only the given names. It drops the ones whose stat fails both ways, and describes and sorts the rest exactly as ReadFolder would, so the new rows look the same as freshly listed ones. CompareFolder walks readdir once against a hash of the rows keyed by nativeName. Unknown names are added. Known names are stat'ed and flagged as changed if the nanosecond mtime, inode, size or isFolder differ. Whatever stays in the hash afterwards is removed. No file is opened there, so the comparison stays cheap enough to run when a watcher fires.

For the stamps I add mtimeNs and inode to FileItemData. Seconds alone would miss a rewrite that lands within the same second. The inode catches a file replaced by rename, where the size and time could coincide. StatEntry needs to report whether the stat succeeded at all. ReadFolder keeps a zeroed entry for a name it just read from the directory, but ReadEntries must skip a name that went away between the compare and the read. An optional bool out-parameter covers both callers without changing ReadFolder's behaviour.

There are edge cases to watch. A dangling symlink stats through the NOFOLLOW fallback and so counts as existing with the link's own stamps, which is consistent with how it is listed. Names are compared as raw bytes, so names that don't round-trip as text still match. If the folder itself disappears, CompareFolder must return false rather than report everything removed. The caller should then leave the list alone. ReadEntries needs unistd.h for close.

The view side needs a refresh path, which lives in the app view rather than here. It removes the rows that went, and for changed entries it moves the new data into the existing record, so pointers held by the selection stay valid. It inserts new rows in sorted position, restores the top visible row, and re-describes the selection if that entry changed. A folder watcher has to trigger that refresh after each listing.

Tests should cover the following. An unchanged folder compares empty. After one file is added, one is deleted and one has its mtime set back, the added, removed and changed lists are exactly those names, and the untouched file is not among them. ReadEntries given a vanished name returns only the survivors, sorted, with properties filled in. CompareFolder on a missing folder returns false. At the view level, rows update in place while the selection, the untouched records and the scroll position stay put.